When saving a recording fails, the error message says only that the file could not be created or written, not why. The message should also carry the underlying system reason, such as a full disk or denied permission, so users can fix the cause.

In writeRecording, a failed QSaveFile::open reports filereason::cannotCreate(path), and a short write or failed commit calls cancelWriting and then reports filereason::cannotWrite(path). Neither message carries a cause, so every failure reads the same to the user. The operating system's reason is in errno right after the failing call. I pass it as a second argument to both filereason helpers, which means including <cerrno>. The spreadsheet conversion, the other caller of these helpers, has to pass errno as well, and the download code that builds its own "impossible de créer" text should call cannotCreate instead. I'd rather pass errno than Qt's errorString, so every caller gets the same wording from one place.

The risk is that errno gets overwritten before I read it. On the write path I copy it into a local before calling cancelWriting, since cancelling removes the temporary file and may change it. On the open path errno is read directly as the argument, with nothing called in between. errno may probably be zero or stale when Qt fails without a system call, so the helper must handle zero. A test should make the target unwritable and check that the reported message includes the system reason.